The test input builder cannot yet feed the accuracy control calculation, which compares two analyses of a control gas with its certified composition. Chromatograms it appends have no normalised fractions. A test has no way to change a chromatogram after adding it. Nothing links the components of the first chromatogram to entries of the control gas, so the certified values cannot be found. The builder should fill the normalised fractions, allow editing of a stored chromatogram, and map component names to gas entries. Accuracy control tests depend on all three.

Right now the chromatogram-appending method of CalcInput writes only names, Conc and, for additional components, AddUnc into a TYPE_DATACHROM_COMP. It then appends the record to the input stream. ConcNorm is never set, so anything that reads normalised fractions gets whatever the record held beforehand. SetGas fills the gas record. IndexComponents maps names to library table rows, but GsoIndex is never set. The accuracy calculation probably looks up certified values through GsoIndex, and it probably needs the normalised fractions too.

I will set ConcNorm[i] to the same value as Conc[i] for both measured and additional components. I am not computing a real normalisation here. Equal values keep the expected figures simple, and the header comment will say so. For GsoIndex I will add IndexGas. It reads the first chromatogram from offset 0, the same way IndexComponents does. For each of CompCount components it scans the gas names and stores the matching index, or -1 when there is none. That lets tests cover components the gas lacks. I compare FieldText on both sides, so names stay in cp1251 and need no conversion. Tests must call IndexGas after SetGas.

EditChromatogram(k, edit) reads record k at k * sizeof the record, passes it to a callback and writes it back. Writing at an offset beats adding more builder parameters, because each test can change any field it needs. Both new methods use ASSERT_TRUE on the read, so they must return void. The header needs <functional> and a const Record() so const helpers such as Header() in the tests can read the report.